The virtual USB bus presents a module as one fixed device. It shows up when plugged and goes away when unplugged, and nothing else moves it. Real modules behave differently. After a LOAD they drop off the bus and come back in their loader. After a REBOOT they drop off and come back running firmware. Each time they return after a configurable delay, under a new device number. A bricked unit shows up as a recovery loader identified by its chip fingerprint.

Host code that handles re-enumeration and recovery can't be exercised against the simulator today. The bus should model all of this and announce each departure and arrival. These behaviours should be tested through the real libusb.

Today the tests in this file cover enumeration, descriptors, the bulk pipes, heartbeats, a manual unplug and re-plug, and the injected faults. In every case the device comes and goes only because the test calls `bus.plug` or `bus.unplug`. The module itself has loader behaviour. Its config carries `loader.restartDelayMs` and `loader.rebootDelayMs`, and it accepts `0x5F` subcommands. But the bus does not react when the module decides to leave. I want the bus to treat LOAD and REBOOT as a self-initiated unplug, followed by a re-plug after the configured delay. It should also tell a listener about each change, so host-side hotplug logic has something to observe.

I'd rather the bus own the timing than have tests sleep and re-plug by hand. The bus already has a thread that services transfers, so scheduling the return there keeps it in one place. It also means libusb sees the device vanish mid-session, the way it would with hardware. The listener is a callback called with the device and a present flag. It fires from the bus thread, so the test side has to synchronise. A small helper holding a mutex and a condition variable that waits for N announcements is enough.

The trickiest edge case is a LOAD that is followed by more data in the same transfer. I'd expect the answer to LOAD to be delivered first. The sync queued behind it gets no reply, and the next read fails with `LIBUSB_ERROR_NO_DEVICE`. The announcements should come out exactly as one departure and then one arrival, for the same serial. The arrival must not come sooner than the delay allows. I'll assert at least 350ms against a 400ms restart delay to leave slack. The new device must also have a different device number, and the module must report `inLoader()`. Sending REBOOT through the loader handle should then yield two more announcements. The device that comes back must answer a version query as the firmware again: I expect build 4321, seeded through a flash identity record written before the LOAD. For that I need `FlashImage::identityRecord` available to tests.

A second edge case is an explicit unplug while a return is still pending. If the test re-plugs by hand and unplugs again, the scheduled return from the earlier REBOOT must be called off. Otherwise the module would reappear on its own. The test waits well past the 300ms reboot delay and checks that `deviceOf` stays null. `deviceOf(module)` itself is needed so tests can find the current device after re-enumeration.

Recovery is a separate path. `plugRecoveryLoader` takes a fingerprint of four words and plugs a device with serial `0xDEADDEAD`. It should answer the two fingerprint reads batched in one transfer. I'll collect those answers across reads until 18 bytes arrive, and pin the exact bytes. One read returns the last fingerprint word, the other the first. It should also accept the firmware phase straight away, with no LOAD before it.

Other files need work too. The bus needs the listener, the scheduled returns with cancellation, `deviceOf`, and `plugRecoveryLoader`. The module needs a way to tell the bus it is leaving and which delay applies. The tests then pin down the order of announcements, the minimum delay, the device-number change, the loader/firmware state, the cancellation, and the recovery loader's answers.